The number-format, font and idle-procedure collections each keep a private std::vector and repeat their own Count/At/Add code. They should be built on the framework's common plain collection. Callers and tests would then use one uniform interface for count and item access.

Today tZahlenFormatCollection holds its own items_ vector. It exposes Count() and At(), Find walks items_ with a size_t index, and SetFormat either writes to items_[index] or push_backs a new entry. tFontCollection and tIdleProcColl repeat the same pattern. I want all three to derive from tPlainCollection<T> and use its Count, Item and Add, and FreeAt for removal. The constructor of tZahlenFormatCollection has to pass the base its sizing arguments (10, 5), as the font collection does. Find can then loop with an int index and return it directly, without the casts.

Count becomes a member rather than a call, and At turns into Item. So every caller has to change: WriteZahlenformate and WriteFonts in the app, and the app settings test. Other users of Count() or At() probably still need a look. The constructor still seeds Globale_Anzahl_Stellen with 12 and Globale_Anzahl_Nk with 3. A test should check that those two stay first, that case-insensitive Find still returns -1 on a miss, and that SetFormat overwrites rather than duplicates.